Several screens each keep a private helper that builds a plain-text label: it sets the name, font, colour, alignment, wrapping and whether the label is a cached one. The PIN steps screen has its own copy, centredLabel. The helpers have drifted apart in small ways, and fixing a label detail means editing every copy. PIN steps should build its title and subtitle through the project's shared label factory, with no change to how they look or behave.

Today centredLabel in the PIN steps file creates a CachedLabel. It sets plain-text format, centre alignment and word wrap, applies the font, and writes the colour into the palette's WindowText role. PinSteps calls it twice, once for the navy bold title and once for the grey subtitle. It passes an empty name, then overwrites the object name with names plus "Title" or "Subtitle". The same pattern exists as whiteLabel in the unlock page, a textLabel in the auth card and plainLabel in the SMS widgets. So I'm moving everything to the shared textLabel in widgets/labels.h. That factory takes the text, font, colour and an options struct with name, wrap, align, parent and kind.

For PinSteps I pass empty text and ask for wrap, centre alignment and LabelKind::cached. That keeps it a CachedLabel with the same visual setup. I leave the name out because the existing setObjectName call after construction already sets it. The old helper accepted a parent, but PinSteps never passed one, so the labels stay unparented until the layout adopts them.

One thing to check: the factory probably sets colour through setTextColor rather than the palette directly, so the result should be equivalent, but I should confirm. A test should assert the object names, centre alignment, word wrap, plain-text format, that each label is a CachedLabel, and the title and subtitle colours.